The PIN, share and unshare routes read their small JSON bodies on a worker thread. A client that sends such a body slowly, or never finishes it, ties up a worker for the whole time. These bodies should be read before a worker is taken, so a slow client holds only its connection. The size limit should also be tighter and defined in a single place.

Today this file and the share-path file each have their own private kMaxJSONBody of 1 << 20. bodyPIN calls r.ReadBody with it from inside a handler that already runs on a worker. Reading therefore blocks the pool for as long as the client takes to send. The fix is on the server side: Placement returns a plan that, for routes marked as taking a JSON body, has the core read up to a byte limit on the event loop first. Body::Read then serves those bytes from memory. Because of that, the limit must be known to Placement as well as to the handlers, so I move it into Server as a public static constexpr and drop it to 128 << 10. It bounds memory per connection, and a PIN or a path never comes close to it. Here the edits are to drop the local constant and refer to Server::kMaxJSONBody.

The parser has to stay correct when the body is cut off at the limit. DecodeFirst on a truncated body should simply fail, and pin is then cleared. A test should check three things. First, a slow body on /api/pin does not take a worker before it completes. Second, a body over the limit produces an empty PIN rather than a partial one. Third, a broken connection during the early read gives a failed Read.